When an HTTP CONNECT proxy turns down the login because the password is wrong or missing, the only error reported is the generic one for any non-2xx proxy status. A login rejection should surface as its own distinct error, so users can tell bad proxy credentials apart from other proxy failures.

Today the CONNECT connector parses the proxy's reply. Any status outside 2xx, including 407, fails with kErrHttpProxyStatus. That is why the tinyproxy peer cases for a wrong password and for no login expect kErrHttpProxyStatus. Once the connector maps 407 to a dedicated login error, and 403 to a forbidden error, those two expectations have to change to kErrHttpProxyLogin. Tinyproxy is the awkward case: it answers a bad login with 401, not 407. I count 401 as a login failure too, but only in the CONNECT path, because there the reply always comes from the proxy itself.

The absolute-form client path is different. A 401 or 403 there may come from the origin server, so only 407, or a 403 marked by X-Squid-Error, gets reclassified. In this test table, the two failing cases should pin kErrHttpProxyLogin. The cases that log in correctly and the named-target case still expect 0.